On the home screen, a scheme with more rows than fit on the screen stops at the bottom edge. Moving the selection with Up or Down past that edge selects a row the user cannot see. The rows should scroll so the selected row always stays on the screen.

Today Paint lays the rows out from client.top downward. It stops once top reaches client.bottom, so anything below the screen is never drawn. MoveSelection can still put m_selected on one of those hidden rows. I want the list shifted up by just enough for the selected row's bottom to land inside the client area. I'll compute that from the row heights: sum Height() for every row up to and including m_selected, subtract the visible height, and clamp at zero. The offset is derived from the selection each time Paint runs, with no stored scroll position that could drift out of step. The cost is that the list scrolls back up only as far as the selection still requires.

Paint then starts at client.top minus the offset. It has to skip rows that end above the top edge without drawing them, while still advancing top. Rows with zero height contribute nothing either way. A test should check that selecting the last of many rows brings it fully on screen, and that a short scheme keeps an offset of zero.